Colour adjustment is applied one pixel at a time, and every call to ColorAdjustment::Apply does floating-point work for each channel, even when the settings never mix the channels together. For large images this per-pixel cost adds up. When colourfulness is left at zero, applying an adjustment should be much cheaper. The output must stay byte-for-byte identical to what Apply returns today for every input colour and every supported setting, including tint and the negative flag.

Today Apply returns early only in the identity case. Otherwise it reads each channel through channelCurves_, scales it to the 0–1 range, runs the colourfulness step, adds tint_ to red and subtracts it from green, then clamps each channel, inverts it if negative_ is set, and rounds to a byte. When colorfulness_ is zero, each output channel probably depends only on its own input byte. I still need to check that the colourfulness step leaves the channels alone in that case. If it does, the whole rule collapses to one 256-entry table per channel, and Apply becomes three lookups.

The natural place for those tables is channelCurves_ itself. In the constructor I can overwrite each curve entry with its finished byte: the entry divided by 255, plus tint_ for red, minus tint_ for green, and nothing for blue. A separable_ flag tells Apply that the curves already hold final bytes. To keep both paths in step, the clamp, negate and round logic moves into one helper, Finished. Both the table build and the per-pixel loop use it, so neither can drift from the other.

The risky edge is rounding. The table path adds tint to a value that was already divided by 255, while the general path adds tint after the colourfulness step. A different order of operations could land on the other side of a halfway point. The only way to hit an exact half between two bytes within these ranges seems to be a tint at its limit. So I only take the table path when the absolute value of caRedGreenTint is strictly below COLOR_ADJ_MAX; anything at or beyond the limit keeps the per-pixel path. A test should compare the fast path against the per-pixel computation over all 16.7 million colours, or at least every channel value, with and without CA_NEGATIVE and across several tints. It should also check that a tint at plus or minus COLOR_ADJ_MAX, and any non-zero colourfulness, still give the same results as before. The header needs the new flag and the helper declaration.